In the options dialog, pressing Tab or Shift+Tab through the HTML help directory field flips the choice from the automatic directory to the user's own directory. Only walking through the dialog should not change that setting. Clicking into the field still should.

Today TOptionsDialog::eventFilter watches FocusIn on EditHTMLHelpDir. It calls EditHTMLHelpDirEnter for every focus reason except ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason. Focus that arrives by Tab or Backtab therefore counts as the user choosing their own directory, so keyboard users change the setting just by passing over the field. The fix is to add TabFocusReason and BacktabFocusReason to the excluded reasons. I keep the exclusion list rather than allowing only mouse focus, because focus that the program sets (OtherFocusReason) should still switch the choice, as it does now. The comment also needs to say that Tab only walks through the dialog.

In the test, before the existing mouse focus-in, I send a FocusIn with each of the Tab and Backtab reasons. I check that GetHelpDirAuto() is still true after each one. The MouseFocusReason event that follows must still check RadioButtonHTMLHelpDirUser, so clicking keeps working.